The udev rules that grant-access writes are too broad. For a USB enclosure without a usable serial number, the rule matches the bridge chip's vendor and product id alone. That gives the seat user the generic node of every disk in any case built on the same chip. For an enclosure on SATA, the rule matches the model as a prefix, so a "TALVEN TR-2" rule also covers a "TALVEN TR-2 RAID". Each rule should name only the enclosure it was written for. Where nothing identifies that enclosure closely enough, grant-access should refuse and explain why. Revoking must still find and remove every rule it wrote.

Today a USB enclosure gets a single rule line. It matches SUBSYSTEM scsi_generic, then SUBSYSTEMS usb with idVendor and idProduct, and adds ATTRS{serial} only when the USB device reports a plain serial. Without a serial, the rule is the ids alone, and the old test even pins that down by looking for idProduct followed directly by the uaccess tag. A SATA enclosure gets ATTRS{model}=="TALVEN TR-2*". The trailing star makes it a prefix match, so sdb's "TALVEN TR-2 RAID" falls under sdc's rule. UdevMatch carries only the kind, the ids, the model and the serial. The disk's SCSI vendor is not part of it at all.

The fix is to always bring the disk's own SCSI vendor and model into the match and to compare them exactly. udev already ignores trailing blanks in an attribute, so no star is needed. The SATA rule becomes SUBSYSTEMS=="scsi" with ATTRS{vendor}=="ATA" and the exact model. The obvious USB rule would put vendor, model, idVendor, idProduct and serial together in one line, but that cannot work. udev matches all the ATTRS keys of one rule against a single device in the parent chain. Vendor and model sit on the scsi device, while the ids and serial sit on the usb device. So I split it into two lines. The first matches the scsi parent by vendor and model and sets ENV{CASPIRA_ENCLOSURE} to the rule file's stem. The second requires that ENV value together with the usb ids and serial, and only then adds the uaccess tag. Using the file stem as the value keeps each enclosure's marker distinct.

The USB cases need thought. With a serial and a model, both lines are written. With no serial, the model line plus the ids is enough. If the serial would read as a pattern, I drop it and rely on the model. If the model would read as a pattern, I drop the model line and its ENV and keep the ids plus serial. With neither usable, ReadUdevMatch refuses with a message that says the USB ids alone are the bridge chip's, and no file is written. UdevMatch gains a vendor field, and its model may be empty for USB only when the serial carries the rule.

The file name hash has to take in the vendor and model too. Two serial-less models behind the same chip, or the same model from different vendors, must not share a file. That changes the expected names: 908e4c4b for the USB enclosure and 74a98b26 for the model one.

On revoke, the removed rule leaves a node that udev has already tagged, and probably an ENV marker as well. A plain retrigger may not clear state that a now-missing rule set. So Retrigger gets an afresh flag, and revoke asks for it, while grant keeps the plain trigger. The real UdevControl implementation still needs a look to see how "afresh" maps onto the udevadm call. The header comment and the ReadUdevMatch description need rewriting to match.

The tests should pin down the exact text of both rules, the new file names, and "trigger afresh" in the revoke call sequence. For file names, they should check that different serials, different serial-less models and different vendors each get their own file. A table-driven test over an edited copy of the sysfs fixture should cover six USB combinations of usable, unusable or missing serial and model. It should assert which fragments appear and which must not. For refusals, it should check the message and that the rules directory stays empty. Every granted rule should then be revoked again through revoke.